When the render command line gets a file that is not an eruption data file, such as a PNG picture or a Markdown text, it should fail clearly with exit code 1 and name the problem. Tests for these inputs are missing, so that error behaviour has no coverage.

The error-case table in TestRenderCli already covers two data files, a missing data file, a missing output folder and a folder standing where the output should go. Each row gives the arguments, the expected exit code and a string the error output must contain. There is no row for a file that exists but is the wrong kind. Two such inputs are worth pinning down: a binary image, docs/sheet.png, and a plain text file, README.md. Both are reached through EQ_SOURCE_DIR, so they are real files and not "@/" placeholders.

Both rows use the same tail of --date 2024-5-1 --out @/a.png, so I keep it in one local list, notData. Both rows expect exit code 1. For the picture the message must contain 「噴火データファイルではない」. For the text file I only require the file path in the message, probably because a text file fails at a parse stage whose wording differs. I still need to check the loader's actual messages so both rows pass.